Searching a large book is slow to start and uses more memory than it should. Every search controller folds the text of every page or chapter as soon as it is made, so a book opened for several searches is folded several times. A common word builds a result record, with its snippet, for every hit even when only the first few are shown. EPUB chapters are now parsed only when first needed, so search must work for chapters that are not parsed yet. Folded text should be built once per open book, and results only for hits that are asked for.

Today each controller keeps its own list of units, one per page or EPUB chapter. Each unit holds a pointer to the original text and its own FoldedText, and all units are folded when the controller is made. Hits are cached in a map keyed by the folded u32string word. Results sit in a second map, and resultsFor builds a TextSearchResult for every hit of a word, once per word and font. So a second controller for the same book folds the whole book again. A word with thousands of hits builds thousands of snippets even when the caller asks for a handful. The stored text pointer also assumes chapter text already exists, and with lazy chapter parsing through EPUBChapterVO::content() it may not.

I'll move the units and their folded text into a nested class, BookTextSearchController::Index. Each unit holds the page or chapter shared_ptr instead of a raw text pointer. Folding happens per unit on first use, under a mutex, and for a chapter that call to content() is what parses it. A static registry keyed by book pointer returns the same Index to every controller for that book. It keeps a weak_ptr to the book so that stale entries are dropped. Because it keys on the raw address, a new book at a reused address is only safe if the expired entry is pruned before lookup, and I'll do that pruning first. Doing this in the book class instead would mean touching the shared record types, so I'll keep it local to search.

Per controller, m_hits becomes a map from the folded word to a small struct. The struct holds the hits and a map of results, per word as typed and font, filled lazily by resultAt. That replaces both old maps, and hitsOnUnit and the paging paths call resultAt only for the indices they return. I'll add searchMemoryBytes so the cost can be measured, and update the header comment to say folding is lazy and shared.

Tests should check several things. Two controllers for one book share the index, and an index is released once its book is gone. Searching an EPUB whose chapters are not parsed still finds hits. Asking for a range builds only that many results, and a repeat returns the same objects. A chapter whose parse fails gives empty text rather than an error.